The export signatures (get_plugin_info, dsv_view, dsv_socre, dsv_result, and the initialize and property functions) are restated by hand in several test and benchmark files, and in some of them the noexcept is left off. If an export's signature drifts, nothing notices at compile time. I want one shared statement of these signatures. The definitions and every caller should be checked against it, so that a mismatch fails the build rather than surfacing later at GetProcAddress.

Right now the exports are defined inside extern "C" in this file, and each consumer writes its own copy of them. Some test files repeat extern "C" declarations of dsv_view, dsv_socre and dsv_result and add a local entry_fn alias carrying noexcept. The test host's plugin_dll struct has info_fn, entry_fn and small_fn aliases without noexcept. Nothing connects these copies, so one could differ from the definition without any warning, and code that casts GetProcAddress results would call through the wrong type. My plan is a header, plugin/plugin_exports.h, that holds the declarations together with plugin_info_fn, plugin_entry_fn, plugin_initialize_fn and plugin_property_fn. Every user includes it in place of its local copy.

Having the definition file include the header already makes the compiler compare each declaration with its definition. That check says nothing about the pointer typedefs, though, and those are what a host actually casts to. So I'll add static_asserts that each export's address converts to its typedef. I'm using is_convertible rather than is_same so that a noexcept export still passes against a typedef that might not carry noexcept. The tests also repeat the "start windowed" steps (plugin_startup plus clearing full_screen and reslut_full_screen), one file in a helper of its own and another inline, and I'll fold those into one start_plugin_windowed in the test host. The dsv_result parameter list wraps awkwardly, and I'll join it onto one line. The check that matters is simply that everything compiles with the shared types.